The results list only shows logical file sizes. On disks with sparse, compressed or cluster-rounded files, that can be far from the space a folder actually takes. A 5 GB sparse image looks huge when it occupies almost nothing. I want a View > Size on disk option that switches the size column, its caption, the bars, the percentages, the Total row and the size sort to allocation sizes and back. Switching should be instant, without rescanning, and the choice should be remembered. CSV export should carry both sizes.

Today `AppendRow` takes everything from the logical figures of a `ScanRow`. It sets the bar total from `row.nBarTotal` and `row.nBarTotalBytes`. It writes the size cell from `row.nSize` and sets the proportion value to `row.nSize / 1024`. It stores only `nSize` in the row facts. `ReformatSizes` always captions the column "Size (unit)". `KeptSizeText` reads `nBytesBelow` from the kept store. Allocation sizes never reach the list, so there is nothing to switch to without walking the tree again.

The walker and the store already know, or are made to know, the allocation size: the folder record has `nAllocBelow`, and the row carries `nAlloc` and `nBarTotalAlloc`. So I keep both figures on every row and have the list remember which one is shown. The results list gets an on-disk flag, a per-row `nAlloc` beside `nBytes`, and a `GetRowSizes` that returns both. `GetRowBytes` answers with whichever size is chosen, so sorting, totals and bar settling that go through it follow the choice on their own. Rescanning on toggle would also work, but both numbers cost almost nothing to carry, and the user shouldn't wait for a walk just to change how the data is viewed.

In `AppendRow` I pick the shown size and the bar total by the flag. I derive the kilobyte bar total from the chosen byte total, not from the logical `nBarTotal`, so the bars and percentages stay consistent in either mode. `KeptSizeText` picks `nAllocBelow` or `nBytesBelow` the same way. A new view method, `SetSizeOnDisk`, sets the flag and reformats with the current unit from `CRegSettings`. It then settles the bar total and re-sorts by the header mark, because the order by size can change between the two measures. The caption becomes "On disk (unit)" when the flag is on. I still need to check that the reformatting loop reads the row's bytes through the mode-aware accessor rather than a kilobyte value cached from the other mode. The frame handler flips the setting, tells the view and refreshes the tree sizes. The update handler checks the menu item from the list's flag.

One edge case bites here. `ReformatSizes` currently locates the value column with `FindValueColumn`, which probably depends on finding a value in it. On disk, a folder of sparse files, or a list of empty folders, can leave every row at zero. The lookup then fails and the column keeps the old mode's text. The proportion column's position is fixed, so I address it by `kProportionColumn` instead. The separator row still has no bytes in either mode, and `SetRowAlloc` ignores an item index outside the facts array.

Export and copy take their records from `RecordOf`. That should fetch both sizes through `GetRowSizes`, so `RowRecord` gains an `nAlloc` and the CSV gains a "BytesOnDisk" column. The existing export test's header and its expectation of four fields per record must move to five fields.

A test should build a sparse 5 GB file and a dense 3 MB file. After a scan, the caption reads "Size (MB)" and the sparse folder shows 5,120.000. After the command, no scan is running and the menu item is checked. The caption reads "On disk (MB)", the sparse folder shows 0.000, and both dense and Total show 3.000. The bar total bytes equal the dense row's bytes. A fresh start should come back in on-disk mode.